The soak tests only ever convert a 19 by 7 image. The conversions are meant to split their work with a helper thread on large images, but an image that small probably never reaches that path, so the soak runs never exercise it. That threaded code is now being reworked, so it matters that it is covered. I want each soak cycle to put one good run through a large image, with a different page and image kind each cycle. The expected planes must still match exactly, and the runs where the leak counts are taken should stay comparable with each other.

Today the shared test code fixes the image size at kW by kH, which is 19 by 7, and sizes everything from kN. MakeImage fills the planes from the pixel index, and Expected rebuilds each channel by walking y below kH and x below kW, mirroring x on page 1. The size also lives outside the image: the hosts answer the size query with the constants. To add a large image, the size has to travel with the data. So Image gets w and h, MakeImage takes an optional large flag, and n is computed from the image. Expected then sizes dst from src.size() and loops over im.h and im.w. I compute the indices in size_t so the arithmetic stays unsigned on the larger grid. For the mirror, I take the row start from d and add w − 1 − x.

The data itself needs care. The formulas assume values in known ranges: 12-bit whole numbers, fractions up to 1000, and values above 65535. Feeding them an index above a million would probably push some kinds out of range or past what a float holds exactly. So I use i % 133 for fi, which is 19 × 7. That makes a large image repeat the small image's values, and the known scales and rounding still hold. The Mono16 formula already wraps with % 4096 on int(i), and i × 37 stays well inside int at 1201 × 1001. I pick an odd width (1201) so the reader's row padding is exercised here too.

The drivers need matching changes. Each picks one good run per cycle, rotating through the good positions across cycles, to make large. Failure runs are never large, and neither are the sampled runs, so the handle and heap counts compare like with like. The hosts report im.w and im.h. One host should assign fresh vectors, because copying into the old ones would keep a large image's capacity and skew the heap figure. Both drivers should also report how many large runs happened, so a reader can see that the path really ran.